In the StartDirectory test fixture, a failed file write during setup does not stop SetUp, because the check sits in a separate helper. Setup should abort at the first file that cannot be created, and the fixture should be easier to read.

Right now SetUp calls a member helper, Write, twice: once for "a.txt" with "abc" and once for "sub/inner.txt" with "xy". Write opens the file under root with ASSERT_TRUE and writes the bytes. A googletest ASSERT inside a void helper only returns from that helper. So if opening fails, SetUp keeps going and still creates the loop, filelink and dangling links on top of missing files. The real failure then shows up later, in a less clear place. The helper is also trivial and only serves these two files.

I'll drop Write and loop in SetUp over a brace list of std::pair name/content literals, with structured bindings. The ASSERT_TRUE on open then returns from SetUp itself. Each QFile is a local in the loop body, so it closes before the next file and before the links are made. QFile::write with a const char* writes the string without its terminator, so the contents stay "abc" and "xy". The "sub" directory is still created first. Nothing new needs a test: the existing StartDirectory tests must pass unchanged with the same files and links.